The terminal input decoder spells many PC keyboard words as bare hex numbers. Its Esc O, Esc [ n ~ and Esc [ letter handling is also spread over long switch statements, plus a signed lookup array that marks Shift by a negative entry. Because of this, it is hard to check which sequence gives which key, or to add a terminal's variant safely. The same words also appear as literals in several other places. I want the mapping written so that it reads as a table of keys, with every word named. Behaviour must not change, and tests should cover the keys that were previously untested.

Today parseSs3 switches on the final byte. Some arms push literal words, 0xE00D for the keypad's Enter and 0xE02F for its slash. Others call navWord(..., true) with Ctrl for rxvt's a to d, and p to y reach keypad through arithmetic on the final. Anything left over falls to letterKey. tildeKey has its own switch for the navigation numbers, and after that comes a 35-entry int8_t array in which zero means "no key" and a negative value means "function key with Shift added". letterKey repeats the navigation pattern for A to H, handles P to S as function keys, and treats 'Z' as a special case so that it always reports its modifiers. kittyKey also repeats 0xE02F, 0xE00A and 0xE00D.

None of this is wrong, but the knowledge sits in control flow, not in data. The word header now has named words: kPadEnter, kPadCtrlEnter, kPadSlash, kCtrlUp and the others. So I can describe each sequence family as a constexpr table. For Esc O, each entry is a final byte plus one of four kinds: a plain word, the word for a typed character, a word with Ctrl down, or a keypad position. For the tilde and letter sequences, a shared SequenceKey holds an id and one of three kinds: a navigation key whose Ctrl word depends on the modifiers, a function key whose word depends on them, or a fixed word. An addsShift flag replaces both the negative entries and the 'Z' special case.

I prefer this to simply putting named constants into the old switches. The tables let a reader see 1 and 7 both mapping to Home, or 25 to 34 being Shift-F1 to Shift-F8, in one place. A single wordOf then serves both the tilde and the letter families. A byte-indexed array would be sparse and would bring back the sentinel problem. The tables are short, so a linear scan through findSequenceKey is enough. The choice between reporting known and unknown modifiers now appears at two call sites, so it moves into an overload of key that takes modsKnown.

The order inside wordOf matters. Shift has to be added to mods before functionKeyMod runs, or Esc [ 28 ~ would decode as plain F3 and not Shift-F3. Setting modsKnown on the same path keeps 'Z' reporting Shift even when the sequence was bare. The old code computed ctrl before changing mods, but used it only for navigation keys, and those never add Shift, so the result is the same. When no Esc O entry matches, the code must still fall through to letterKey with the parsed mods, so that P to S and the arrows keep working. The plain word and character kinds ignore the modifiers, as the old arms did. The Ctrl kind always reports Ctrl. An unknown tilde number or letter must still produce nothing.

Beyond this file, the navigation table and byteWord in the key map need to use the same named words. The key code mapping has to recognise kPadEnter, kPadCtrlEnter and kCtrlBackspace by name. The Alt digit-row scan range should also be derived from the named words, not written as 0x78 and 0x81.

Since this is meant to keep behaviour as it is, the tests should pin the cases that the tables now encode and that were not covered before. These are Ctrl-Up and Ctrl-Down through both Esc [ 1;5 A/B and rxvt's Esc O a, and Ctrl-Ins and Ctrl-Del through Esc [ 2;5~ and 3;5~. They also include Linux console Shift-F3 and Shift-F8 at 28 and 34, the Esc O M, o, l and X keypad keys, and kitty's keypad Enter with and without Ctrl giving 0xE00D and 0xE00A. Cases for the control bytes and the Alt digit row belong with the key map side as well.